The cloud-play test for the demo magnet pulls the home page over a raw HTTP client and scrapes the magnet out of the HTML. It never sees the page the way a visitor does. It also depends on the test knowing the page's GBK encoding and its HTML escaping. The test should read the magnet from the page as a browser renders it, and save a screenshot of the home page.

Right now the polling lambda in DemoMagnetFromTheHomePagePlaysThroughTheEngine makes an httplib::Client request to "/" on m_port. It converts the GBK body with lzsite::GbkToUtf8 and runs a QRegularExpression looking for a code element that starts with magnet:. Then it undoes the "&amp;" escape by hand. That ties the test to the page's byte encoding and markup details. It also never shows that the magnet a user actually sees in the browser is correct. The fixture already has m_view, Eval, Shot and Base, so I can load Base() + "/" in the web view and wait on loadFinished with a QSignalSpy. Then I evaluate JavaScript that finds the first code element whose textContent starts with 'magnet:'. textContent already comes decoded and unescaped, so the manual fixups go away. Once nothing uses GbkCodec.h and QRegularExpression, I drop both includes.

The magnet only appears after the site seeds the demo. So the load stays inside qWaitFor with the existing 20000 ms budget, and each attempt reloads the page. A failed spy.wait returns false so the loop simply retries. When no code element matches, the JavaScript has to give back an empty string and not throw, so the check stays !magnet.empty(). Afterwards I take a "home.png" shot for debugging. The test still asserts that the magnet has x.pe=127.0.0.1: and then plays through Open and ExpectPlaying.